The test sources do not match the project's formatter output. Access specifiers such as "protected:" sit flush at column zero instead of being indented, and the long initializer lists passed to text.BindLines are packed several strings to a line. That makes each key hard to pair with its text. The ternary in RowCommandTest::OnEvent is also wrapped awkwardly, and other test files have misaligned trailing comments and include order. The tests should be brought in line with the formatter so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now RowCommandTest declares its "protected:" section at column zero. Its constructor feeds text.BindLines one braced list of key and text strings, packed several per line, so "#GI_AppMess_Conv_Clear" ends up on one line and "Clear?" on the next. OnEvent builds each event string with a ternary. The string is "4:" plus the text for ev::kIndicatorText, or the code and second value joined by a colon otherwise. The current wrapping hangs the false branch far to the right under the true branch. None of this is wrong at run time, but it differs from what the formatter produces, so any formatting run or check flags these files.

I want to match the formatter exactly rather than hand-tune a different layout. So I indent the access specifier by two spaces and put one string per line in BindLines. The one-per-line form is what the formatter picks once the list breaks after a trailing-comment-free brace. It also makes the key and text pairs easier to scan. I considered regrouping the list into pairs by hand, but the formatter would just undo that. For OnEvent I break after the condition so that the "?" and ":" branches each start on their own line at the same indent.

The same pass applies elsewhere. ModelTest gets the same specifier and BindLines treatment. Trailing comments get aligned, and <unistd.h> moves up beside <gtest/gtest.h>, which is probably how the include-sorting rule groups them. The thing to pin down is that nothing semantic moves. The order and content of the BindLines strings must stay identical, and the event strings must be built the same way. The existing tests should pass unchanged, and a format check over the tree should come back clean.